The plain raw tile loader and the merged raw loader each carry their own copy of the same setup and the same decode step. Each copy gets the source's subsampling and a private tile decoder, then decodes compressed bytes into either the tile's Y/Cb/Cr planes or its RGB buffer. Because the copies are separate, a fix to one can silently miss the other. I want that shared behaviour to exist once, used by both loaders. What they decode, the positions they pass and the failure messages they report must not change.

Right now vd_raw_tile_work and vd_merged_raw_work are both vd_loader_work subclasses with identical constructors and identical begin() bodies. begin() runs under tileLock, reads the subsampling from the loader for the image key and asks the loader for a decoder. Both classes also hold the same five private members: loader_, level_, key_, subsampling_ and decoder_. In loadTile and the merged path, each class then branches on isYCbCr(). On the YCbCr side it sets the subsampling, fetches containers 7, 8 and 9 and calls decodeRawTilePlanes. On the RGB side it fetches container 4 and calls decodeRawTile.

One difference between the decode blocks is the coordinates. The plain loader passes (x, y, level_). The merged loader passes (0, 0, 0), because the merged bytes are decoded whole and the base level crops its own edge tiles. The merged version also folds a null check on merged into the condition. So I'll pull everything shared into an intermediate base class. It takes the constructor, begin() and the members, which become protected. It also gets a protected decode helper that takes the tile, the three coordinates and the raw tile pointer. Both concrete classes inherit the constructor through a using-declaration and keep only their own loadTile or merged logic.

I'm choosing a common base over a free function. The helper needs decoder_ and subsampling_, and begin() is duplicated too, so a base class removes both copies at once. Passing the members as arguments to a free function would leave begin() duplicated. It would also spread the decoder handle around for no gain. I'll keep the coordinates as explicit parameters and not read level_ inside the helper, because the merged path deliberately decodes at level 0 while its record still reports level_.

Error messages need care. In the merged path the YCbCr failure says "raw tile" and the RGB failure says "raw merged tile". I'll keep that exact split by choosing the text from tile->isYCbCr() at the call site. The plain loader keeps its single "raw tile" message. The helper returns false on a null raw pointer, which covers the old merged-null check. One small ordering difference: with a null merged tile and a YCbCr tile, the old code called setSubsampling before failing, and now the helper bails out before touching the tile. On failure the tile is never put into record->tile, so this should not be visible. In the plain loader, raw is probably already checked earlier in loadTile, and the null guard is just defensive there.

Nothing outside this anonymous namespace should need to change. The classes are local, and their constructor signatures stay the same through the inherited constructors. I'll still look at where these work objects are created, to confirm that nothing names the old private members. The rawTwin assignment under isRawMode() stays in each concrete class, unchanged.

For tests, the behaviour to pin down is the same for both loaders and both tile kinds. A YCbCr tile gets the source's subsampling and its three planes filled. An RGB tile gets its buffer filled. A plain tile decodes at its own (x, y, level). A merged tile decodes at (0, 0, 0). A decode failure produces an error record with the right message and no tile attached. A test that makes the decoder fail for a merged RGB tile and checks for "raw merged tile", and the same for a YCbCr tile checking for "raw tile", would catch any slip in the message selection.